Zone data with stiffness above 1 makes a stiff string unstable. The section count is already capped, but the all-pass coefficient still climbs to 1 or beyond, so the string rings louder instead of decaying. Any stiffness value in the data should give a bounded, decaying string.

Right now `CStiffString::Setup` clamps `stages` to `maxStages`, so stiffness 2.0 already gets four sections. But it sets `stiffnessCoefficient` to `stiffness * kStiffnessScale` with no limit, which gives 1.998 for that input. `kStiffnessScale` keeps the coefficient below 1 only when stiffness is at most 1. Once it reaches 1, the all-pass sections stop decaying and the feedback loop grows. I will clamp the coefficient itself to plus or minus 0.999, the value stiffness 1 already produces. I won't clamp `stiffness` before both uses: that would also cut the stage count, since 3 × 0.999 truncates to 2, and stiff data should keep its full four sections. The bound is symmetric. Negative data like -0.5 still gives -0.4995 and gets zero stages, so it is unchanged.

In the setup table, the stiffness-2.0 row should now expect 0.999. I will add a 1.5 row, which should give four stages and 0.999. The ringing test should cover 1.2 and 1.6 and check the output stays bounded and decays.